The display list can only draw images by asset name, so pixels produced at runtime, such as a movie's current frame, cannot be drawn at all. We need a way to put a runtime-made picture into the display list, stretched over a given rectangle, so that video and other generated images show up when views are painted.

Today the DisplayItem variant holds FillRect, FillRoundedRect, DrawText, DrawImage, DrawSymbol, StrokeLine and the clip and opacity push/pop items. DrawImage carries only a rect and an asset string, which suits bundled images but not frames decoded while the program runs. Packing pixels into DrawImage would mix two different sources, so I want a separate item. It carries a rect plus a bitmap description: width, height, stride, a const pointer to the bytes, and a shared_ptr<const void> owner. That keeps the pixels alive as long as the list does, with no copy and no tie to any decoder type. I'll state the format in a comment as premultiplied 32-bit ARGB in native byte order, because that is what Cairo's ARGB32 expects.

Every visitor over DisplayItem must handle the new alternative. The Cairo painter wraps the data in an image surface without copying, scales it to the rect, and draws nothing if the data is null or any size is zero or less. Other visitors still need a look. A test should check that the bitmap fills the rect at a different scale, that an empty bitmap draws nothing, and that the pixels stay alive while only the list holds them.